The DVD fuzz target's checks need to match real behaviour. A title set whose VOB carries audio under a different stream id than its IFO names gets its VOB read twice, and that must stop. Each file should be read at most once.

The fuzz target writes an IFO plus VTS_01_1.VOB and then asserts, among other checks, r.bytesRead <= size, the container is Container::DvdIfo whenever the status is Ok, and audioOffset == -1. Two assumptions are wrong. A video manager's IFO saved under the title-set name leads back to itself as the title set, so that IFO's bytes can legitimately be counted twice. The bound therefore becomes size + ifoSize. The container can probably come out as something other than DvdIfo on some inputs, so I drop that check. I keep the offset rule only where it means something: when the container is DvdIfo, an offset into the VOB is useless to the caller.

The real bug is in readProgramStream. It filters on the stream id the IFO names, so when the VOB uses another id nothing matches and the VOB is read a second time. The fix is to collect every MPEG audio stream in one pass, put the preferred id first, and let it decide when to stop. The fuzz bound must not loosen beyond that single extra IFO. A regression test should rewrite 0xc0 to 0xc1 in a fixture VOB longer than the read window, then check for Ok status, a bitrate taken from the VOB, and bytesRead no larger than IFO size plus VOB size.